Writing the list to a file with -o always takes the table path, so the whole table is loaded into memory even when the rows are neither sorted nor grouped. Standard output can already be streamed row by row. A list file should be able to take the streaming path as well, which spares memory on large inputs. Whichever path is used, the file must hold exactly the same bytes that standard output gets. A failure should still name the file, and sorting and grouping keep working as they do now.

Today `convert` only lets a run take the streaming path when `!options.sortColumn && toStandardOutput(options)` holds. Any run with a real `-o` file therefore falls back to `convertWithTable`, even when the path is asked for explicitly. In that function the non-stdout branch collects every piece from `ListMaker::write` into a local string and then hands it to `writeList`. The `Output` class, which `streamEveryRow` uses, only knows about standard output. It buffers up to `kFlushAt` bytes, writes them out and throws "Kan niet schrijven naar standaarduitvoer" if the stream fails. So the only reason a list file cannot be streamed is that the output side of streaming cannot target a file.

The contract for list files is that the file is written whole at the end, through `writeList`. That keeps its error messages for creating and writing the file. I don't want to open the file early and append piece by piece, because that would change how and when failures show up. So the plan is to let `Output` know its destination. It takes the options and, when `options.output` is set and is not "-", remembers the path. `maybeFlush` then never flushes early for a file, so the buffer grows to the full list. `flush` hands the whole buffer to `writeList` and clears it. Streaming a list file still holds the list in memory, but it no longer holds the table, and that is the saving. I'll leave the reserve out for the file case, since the final size is unknown anyway.

`flush` has to call `writeList`, which is defined after the class. I'll declare `flush` inside the class and define it after `writeList`, rather than moving code around. With `Output` handling both destinations, the special branch in `convertWithTable` goes away and that path uses `Output out(io.out, options)` too. Then both paths reach the file through one piece of code, and that is the best guarantee that the bytes match.

The streamable condition becomes `!options.sortColumn && !options.groupColumn`. Grouping used to be kept off the streaming path only indirectly, probably because it always goes with a file target. Now that file targets can stream, the group case has to be excluded explicitly, or `writeGroups` would be bypassed. After this, `toStandardOutput` may have no callers left in `convert`. I need to check whether it is still used elsewhere or should go. The "-" check in the `Output` constructor has to agree with it exactly. I'll also update the comment on `streamEveryRow`: it no longer writes only to standard output, and for a list file memory also holds the list.

Edge cases come next. Both paths need to call `out.flush()` once at the end, including when no rows come out. Otherwise no file would appear, whereas the old table branch always called `writeList`. I still need to confirm that final call on both paths. The widest-line case, where the input is read twice, is unaffected because only the output side changes. An output of "-" must keep going to standard output with the chunked flushing.

The test should run the same options with `-o` into a file on both `cli::Path::Table` and `cli::Path::Stream`. It should remove the target first and check a zero status. It should also check that the file's contents equal what the table path writes to standard output. That pins down that a list file gets the same bytes on both paths, whichever path actually runs.